The application inventory and the uninstall flow still live inside AppModel itself. Its members and helpers are spread across several files, while trash, clean-up and search already have their own controllers. Give inventory loading and uninstalling their own controllers. Observable behaviour must stay exactly the same.

Today AppModel holds the inventory's state directly: appsRevision_, appsIndex_, appsAsked_ and appsProfile_. It also holds the quit-wait timer with its quitOver_ flag, and loadApps, sortedApps, selectApp, appRunning and uninstall are all its own methods. The shared controller context only knows an AppsAndUninstall forward declaration and an `apps` pointer. That name lumps two separate jobs together. One is scanning and ordering installed applications. The other is quitting running copies and trashing an app with its leftovers.

I'll split this into AppInventory and Uninstaller. The context gets two pointers, `inventory` and `uninstaller`, in place of the one. AppModel keeps thin forwarding methods so that callers don't change. The moved code has to reach the model through model_ and context_.announcer. The quitWait_ timer setup leaves the AppModel constructor, probably for Uninstaller. The test helper that pokes appsIndex_, appsRevision_ and appsProfile_ has to go through appInventory_. Existing tests should keep passing unchanged, especially dropped results from another generation and the deferred reload when loadApps is asked during a load.